When transferring common files from the main window fails, the error is not reported to the user. A failure inside the transfer should instead show a clear error message and leave the application running, so the user knows the transfer did not complete.

Right now `main` hands `mainForm.SetCommonFilesTransfer` a lambda that calls `TransferCommonFiles(station.Settings().Copy(), log)` directly, with no handler around it. If that function throws, probably on a file or settings problem, the exception escapes from inside a Qt callback. Qt does not expect exceptions to cross its event loop, so the likely result is termination rather than an error message. I want to catch `std::exception` inside the lambda and show `error.what()` through the existing `dialogs` object, using `Tell` with `TDialogIcon::Error`, which means including `<exception>`.

I'm catching inside the lambda rather than around `QApplication::exec()`. That keeps the window alive and the message close to the action that failed. Non-`std::exception` throws still escape; I'm accepting that for now. `dialogs.Owner` is already set to `&mainForm` before this, so the message box is parented correctly. A test should make the transfer throw and check that an error dialog appears with the exception text and that the application keeps running.